The shell folder implementation refuses every UI object a host asks for. Today CreateViewObject and GetUIObjectOf both return E_NOINTERFACE whatever is requested. As a result, a view built on it cannot show a context menu for the folder background or for selected items. It cannot start a drag of the selection, and it cannot accept drops onto the folder or onto a subfolder. Explorer-style hosts expect these interfaces, so browsing works but nothing can be acted on. Context menus, data objects and drop targets are needed for parity with a real shell folder.

Right now the Folder class only null-checks the out pointer and clears it in both CreateViewObject and GetUIObjectOf, then answers E_NOINTERFACE, ignoring the owner window, the item list and the requested iid. The project already has shell helpers for context menus, drag and drop and shell data objects. The folder just isn't wired to them, so I'll include those headers plus the ui_objects one and dispatch on iid.

For the view object (the folder itself), a context menu with an empty item list represents the background menu. A drop target there should drop into location_.path. Both need a real file-system path, so if location_ has no path I keep returning E_NOINTERFACE. For GetUIObjectOf, I first reject a zero count or null items with E_INVALIDARG, then copy the child pidls into a vector for the helpers. IContextMenu and IDataObject take the whole selection relative to absolute_. IDropTarget is trickier. Only a single item makes sense, and only if walking it from location_ resolves to something IsDirectoryPath accepts, because dropping onto a plain file has no meaning here. Anything else stays E_NOINTERFACE rather than an error, so the host just treats the item as not a drop target. I considered asking CreateContextMenu to work out background versus items itself, but passing an empty list keeps one entry point.

A test should pin down several cases. Background IContextMenu on a pathed folder succeeds and fails on a pathless one. An empty or null item array gives E_INVALIDARG. IDataObject for several items succeeds. IDropTarget is granted for one subdirectory and refused for a file or for multiple items. An unknown iid still leaves *object null. I should also check that CreateShellDataObject's signature really matches the cast to IDataObject**.